The command-line tool's tests only run on POSIX hosts. Today they start the program through a shell pipeline with single-quoted arguments, set the environment inline, use wait-status macros and mkdtemp under /tmp, and compare paths and output that assume "/" separators and "\n" line ends. On Windows they do not build or cannot pass. The same tests, with the same expectations, should build and pass on both Windows and POSIX, checking the tool's exit codes, log output and the files it stores, so the script-facing behaviour is covered on every platform the tool ships for.

Today the cli helper builds one shell command string. It sets TESSARO_INI inline, quotes the program path in single quotes and appends the arguments as the caller already quoted them, throws stderr away with 2>/dev/null, and reads stdout through popen. pclose gives a wait status that WIFEXITED/WEXITSTATUS turn into the exit code. SetUp makes its folder with mkdtemp on a "/tmp/..." template and writes the source file through std::ofstream. Nearly every piece of this is POSIX-only: the shell syntax, the headers sys/wait.h and unistd.h, the /tmp path and the macros.

The test-support header already has portable building blocks: runProgram takes an argv vector and returns a ProgramResult with exitCode, out and err, and there are setEnv, makeTempDir, writeBytes, readBytes and fsPath. So I don't need to patch the shell command for Windows quoting. It is cleaner to pass arguments as a vector, which also removes the fragile quoting. That changes the helper's parameter from a pre-quoted string to a vector of strings. Each test case in ExitCodes becomes a list of arguments, and the empty-string case becomes an empty list. For SCOPED_TRACE I need a printable form of the arguments. joinArguments probably serves that, but I still need to check that it is reachable from this file. Environment is set with setEnv before running, not inline.

The subtle part is the expected text. The tests compare against dir + "/src/a.txt" in the log. On Windows the temp folder comes back with backslashes, and the program may print native separators. I'll add a slashes helper to the support header that turns "\\" into "/" on Windows only and leaves POSIX untouched. I apply it both to the temp folder in SetUp and to the program's stdout, so one expectation works on both hosts. Line ends are the other difference: a Windows program writes "\r\n", and the checks look for "...SAVE...\n" at offset 0 and for "a.txt\n". runProgram should drop a '\r' that comes right before '\n' in out and err on Windows. A lone '\r' stays. I'll note that on the out field.

The stored-file check hard-codes the store layout as "/store/$" + dir + "/src/a.txt...". That only makes sense while dir is an absolute POSIX path. With a drive letter it would not match whatever the store does. I'll ask StoreFolderFor(store, source) for the folder instead, so the test follows the real mapping on each host. I still need to confirm that its signature takes the store root and the source folder as strings. Every filesystem call (exists, remove_all) goes through fsPath, so non-ASCII UTF-8 paths work on Windows. Reading the set file uses readBytes instead of an istreambuf_iterator.

Edge cases: makeTempDir may fail and return an empty string, so SetUp asserts the folder is non-empty. Before, mkdtemp returning null was checked. writeBytes presumably creates the parent "src" folder, since the explicit create_directories goes away; that should be verified. stderr is now captured rather than discarded, which is harmless because the tests only look at out. The program path comes from the TESSAROCLI_PROGRAM macro as the first argv element.

The tests should keep pinning down the same things: the backup log starts with the SAVE banner, lists the saved file, and contains the PURGE banner. The first version file exists in the store folder for the source. The set's Last= stamp is filled in. The exit codes stay 3 for a partial failure, 1 for a missing set, 2 for usage errors and 0 for --help. A missing set must not be created.